The sign-out dispatch test no longer compiles against the current platform API. The headless shell type it creates and the unqualified CommandAnswer it names are out of date. The test needs to build again so that sign-out still proves it closes the tool's kept store.

The SignOutDispatch test builds a headless host with HeadlessShell::create({}) and passes it a state object. It then dispatches "sign_out" with a callback taking a bare CommandAnswer. It expects the answer "null" and an empty session. The host type now goes by HeadlessHost, and CommandAnswer probably lives under the platform namespace without being pulled into this test's scope. So both names need updating. I keep the local variable name `shell` so that the manage and dispatch calls stay as they are. Adding a using-declaration would hide where the type lives, so I qualify the callback parameter as platform::CommandAnswer. That matches how platform::TaskPool is already written here.

Nothing in the test's behaviour changes. The kept store is still queried with "SELECT 1". Dispatch must still return true, the answer must still be "null", and the session must still be cleared. The error path still prefixes "err:". Other tests that create the host or name CommandAnswer probably need the same rename, and I should check them.